Two session test files each define their own copy of the bounded test runner. It runs a coroutine on a fresh io_context with a timeout, then checks that no work is left behind. The copies have already drifted: one has lost its explanatory comment. There should be one shared runner so every session test gets the same hang bound and leftover-work check.

Right now each test file has a local run(std::function<awaitable<void>()>) that creates an io_context and calls runCo with a 30s limit. It then restarts the context, runs it for up to 5s more, and uses EXPECT_TRUE(io.stopped()) to assert that everything the sessions started has wound down. The two bodies match in logic but are duplicated, so a future change to the bounds or the leftover check could land in one file and not the other. The shared test header that already supplies tcpPair is the natural home, since both suites include it for session setup.

I'll move the function there as an inline function in halvarin::mux::testutil, spelled with full boost::asio names. It relies on file-level using-directives in each test today, so it can't be copied over as is. The header then needs gtest, chrono (for the literals), functional, and support/run.h for runCo. In each test file the local definition is replaced by using testutil::run, so the call sites stay the same. Behaviour should be identical, and the existing session tests passing unchanged is the check.